The checkout dialog builds its settings registry path by hand, duplicating the layout that the rest of the application uses for its profile keys. It should take that path from the application's shared profile-key scheme so both cannot drift apart.

Today CheckoutDialog::ProfileKey concatenates "SOFTWARE\\", the registry key, and "\\Quillon\\Settings" itself. That hardcodes the vendor/product layout in a window class. If the application's profile location ever changes, this dialog would silently read and write settings somewhere else. I want the dialog to ask the application profile helper, ApplicationProfileKey from quillon/app/ApplicationProfile.h, for the "Settings" subkey under the given registry key. That keeps a single owner of the path format. I could instead keep a local constant for the suffix, but that still duplicates the layout.

The main risk is compatibility. The helper probably must produce exactly the string the old code did, or saved checkout preferences stop being found. I still need to check how it treats separators and the "Quillon" segment. A test should pin ProfileKey's output for a sample registry key. I should also look for other places that build the same path by hand.